The vocabulary loader quietly accepts lines it cannot turn into a correct row. A date such as 20240231 or 2024011: is stored as some other day. A line with a missing or extra TAB loads with its values in the wrong columns or dropped. A line longer than the read buffer is cut into pieces, and each piece becomes its own bogus row. Each such line should instead be refused once, logged with a short reason and the start of the line, and counted, while the other lines still load. A header line that is too long to read should fail its table.

Today `parseValue` checks only the ranges of a Date field: month 1–12, day 1–31, year above zero. So 20240231 becomes `Morvane::Date(2024, 2, 31)`, which rolls over to 2 March, and 2024011: slips past the range test because the digit arithmetic treats ':' as a number. `parseLineIntoArrays` always returns true. Slots without a field stay null, and surplus fields are dropped, which the current "ragged" test even pins down. In `VocabZipReader::step`, once `carried` exceeds `kChunk - 1` the reader logs "exceeds buffer", appends a line feed to the partial line and pushes it. A 600000-byte name therefore arrives in several pieces, and each piece becomes a row.

None of these should produce a row. A wrong date, or values shifted into a neighbour's column, silently corrupts the vocabulary, and a fragment of a line is worse. I could map bad dates to null, but that hides a corrupt file behind a plausible empty value. I could also enlarge the buffer, but that only moves the limit. So I refuse the line. `parseValue` returns nullptr for an eight-character date that passes the range checks but is not all digits or fails `Morvane::isCalendarDate`. Out-of-range and malformed cases such as 20241301, 20240100 and 2024-01-01 stay null, as before. `parseLineIntoArrays` gains the header's field count and a refusal string. It returns false when the line is longer than `kLongestLine`, when TAB count plus one differs from the field count, or when a date comes back as nullptr. Every message quotes the line's start through `vocabLineStart`, which cuts at the first TAB or line end, or at 40 bytes, and steps back to a UTF-8 lead byte.

In the reader I drop the partial flush. When the buffer fills without a line feed, `beginSkippingLongLine` records the bytes and the line's start. Later reads discard data until the next feed, and then `refuseSkippedLine` reports one refusal for the whole line, not one per 256 KiB piece. The refusal goes through `VocabTableContext::refuseLine`, which builds an all-null row and hands it to `response->insertRowFailed`. That way it is probably counted and logged like any other failed insert, under "Insert failed for table 'concept'". A header too long to read is different, because without it no line can be mapped, so that entry must fail the table.

The edges I care about come next. A line of exactly `kLongestLine` bytes (262143) must arrive whole, and one byte more must be refused. "11\t" plus `longest - 3` characters hits the limit exactly, and "12\t" plus `longest - 2` gives 262144. An over-long last line with no feed must still be refused once. The end-of-entry path presumably has to call `refuseSkippedLine` while skipping, and that needs checking. CRLF endings on an over-long line must not confuse the skip. A header with a trailing TAB has three fields, so "1\tA\t" is fine and "2\tB" is refused. An empty last field still counts as a field.

Other code has to follow. The callers of `parseLineIntoArrays`, in `parseBlock` at least, must pass the field count and route refusals to `refuseLine`. The header comments need updating, and the "Very long line… may truncate" warning path probably needs a look.

The tests should show that `parseValue` refuses the calendar-impossible dates and accepts 20240229. The test loop has to treat nullptr as "refused" and must not delete it. I will replace the "ragged" and "long" pipeline cases with a table-driven test. For each entry it checks the loaded ids, the refused count and that the table did not fail. It also pins the exact log messages, including the byte counts 2000002 and 262144 and the field-count messages. Finally, "long_header" joins the cases that fail their table.